The header comment for the flagged get helper, the one that unscrambles a value or copies it as stored, only says that size must not be NULL. It should state every pointer the helper expects to be non-NULL, so callers know their obligations and maintainers know which checks the helper can skip.

The comment describes the get-with-flags-bit-0 path that runs after the plain lookup has found the stored text for a name. If name carries a scramble marker, the helper unscrambles the value into the caller's buffer; otherwise it copies the stored text as the plain get does. The comment lists its return codes, but the only precondition it states is that size is not NULL. The helper must also read name, to check for the marker, and stored, to copy or unscramble it. Both are therefore effectively required, but the contract does not say so.

I could add explicit NULL checks inside the helper, but it is only reached after a successful lookup that supplies both values. Documenting the precondition fits how the existing comment already treats size. I am adding name and stored to that sentence and changing nothing else. The listed return codes and the buffer-untouched guarantees stay as they are. I still need to check the call sites to confirm that each one passes non-NULL name and stored.